Reasoning over a transitive role is far too slow. Each transitivity axiom R(x,y) ∧ R(y,z) → R(x,z) is currently fired like any other clause at the ends of every new R-edge. Each firing walks every two-edge path at that node again, and the closure itself grows quadratically, so a plain chain of existentials over a transitive role costs much more than the size of its closure. I want such chains closed with work near the size of the closure. The result must stay the same: the same edges, the same dependency masks, for either way of writing the axiom and with incremental mode on or off.

Today an Edge work item in `handle_item` goes through the role triggers. A transitivity clause is one of those triggers, so every new R-edge fires it at its ends and enumerates all two-edge paths there. Most of those paths produce edges that already exist, and the same paths are walked again each time another edge arrives at the same node. On a chain of n existentials the root collects about n edges, and the repeated walking blows the clause-fire count up well past the size of the closure.

My plan is to take transitivity clauses out of the trigger lists. The index side needs a recogniser for R(0,1) ∧ R(1,2) → R(0,2) in either orientation, and it should key each such clause under R and under each of R's sub-roles and reverse sub-roles. The engine then closes only the paths that run through the new edge. For the edge read as a T-edge a → b, it adds x → b for every T-predecessor x of a and a → y for every T-successor y of b. Each added edge is queued as an ordinary Edge item and gets closed in turn, so longer paths are covered without my enumerating them. I prefer this to computing the full closure eagerly, because it keeps the existing queue discipline and the dependency bookkeeping as they are.

To do this in the engine I need the edge-insertion logic from the RoleAtom branch of `apply_head_atom` as a reusable helper. That logic is the duplicate check on `out_edges`, the push into both edge lists, the `graph_version` bump, the mask OR into `node_deps` (and into `shadow_node_deps` under `shadow_probe`), and the queued work item. Factoring it into `add_role_edge` leaves the RoleAtom branch a one-line call, and the closure goes through exactly the same path. Then `close_transitive` walks both the base `index` and the `delta_index`. For each transitive role it tries both orientations through `edge_matches`, which covers a symmetric or inverse reading. `handle_item` should call it for a role only when either index lists that role as transitive.

The edge cases are these. The far ends are collected into a sorted, deduplicated vector before any edge is added, because `add_role_edge` grows the very `out_edges` and `in_edges` vectors that `RoleEdgeIter` is walking. All nodes go through `find`, so merged nodes land on their representatives. The mask for each derived edge is the union of the deps of a, b and the far node, which stands in for the premises. Duplicates come back as NothingNew without re-queuing, and that is what makes the process terminate. I still need to confirm that `RoleEdgeIter` counts sub-role edges as T-edges the way the trigger path did.

Separately, I also want a small fix in `generate_next`. A pending successor request whose node has been merged away in the meantime should be applied at `find(g.node)` when `inverse_func_merge` holds. Otherwise the successor is created under a node that nobody sees.

The tests should build a chain of 60 existentials over R, with the axiom written plainly and with inverses, and run it with `incremental_fixpoint` both on and off. Each run should end Sat, and the root should get the final label and exactly n out-edges. `clause_fires` should stay below 4·n², which is the number that records the speed-up. A second test should check that a waiting successor request moves to the representative after a merge.